The ScaleSearch source does not match the project's formatting rules. One include is out of alphabetical order, and one line in the broadcast loop runs past the column limit. Bring it into line with the rest of the tree so a formatter check stays clean and real changes are easy to read in review.

This is a formatting-only pass. The file sorts its includes alphabetically, but "scales/SearchStop.h" comes before "scales/ScaleTexts.h". Compared case-sensitively character by character, "Sc" sorts before "Se", so the two need to swap. The declaration of broadcast inside the loop over interfaces.addresses is too long for the limit the other reflowed files appear to use, roughly 100 columns. I will break it after the equals sign and continue on an indented line, which is the same style as the other long declarations being rewrapped.

Behaviour must not change. The loop still skips masks equal to "255.255.255.255" and skips empty broadcasts before calling status with ScaleTexts::ScanningSubnet. Swapping the two includes is probably harmless, but I should check that neither header depends on the other being included first. No new test is needed. The existing discovery tests should pass unchanged, and running the formatter again should produce no further edits.